The totals test that checks batch and day counters produces its failing cycle in a fragile way. It opens a synthetic image, waits for progress to move, and then stops the download mid-run, which races the worker. The test should get a reliable failure another way, and when it fails it should report enough state to diagnose the problem.

TotalsCountTheBatchAndTheDay currently builds its failing cycle by writing a 0x2C00-byte fw.bin and opening it. It then clicks Download, waits until the row's progress value is above zero, and clicks Download again to stop the cycle. That depends on timing. If the cycle finishes, or never shows progress before the wait gives up, the outcome is not the failure the test expects. The later wait for DayTotals().Programmed() == 3 then fails with no hint about what went wrong.

I would get a failure that does not depend on timing. Selecting a model the attached chip is not, here "QZ18F332" through Doc().SelectModel with the app profile, should make the download fail on its own. That means a single Download click and WaitIdle are enough. The image file and the stop click are no longer needed.

Whether a model mismatch really ends up in the Failed batch count and adds to the day's programmed total probably needs checking in the worker code. The batch assertions stay as they are: Passed 0, Failed 1. If the day-total wait times out, the test should stream the totals text, the row's status field and Log(0), so a run that fails can be diagnosed from its output.